Frame pictures are missed when a program waits by reading a single key. For example, a help page's "Press any key" makes one read after the clock has moved, and no FRAME picture is taken. Only a loop of status checks made with the clock standing still counts as a wait today.

A picture should also be taken when a frame file cannot be written, or else a message should say why. Today the failure passes in silence, so the missing picture goes unexplained.

Today `frame_writer::look` decides the program is waiting only when two keyboard calls arrive with `now_us()` unchanged. The hook that `keys().on_call` installs takes no argument, so the writer cannot tell a read from a status check. A blocking read after the clock has moved looks like ordinary activity, and the frame is skipped. The cause is that the read/status distinction is lost at the hook. I'll have the keyboard pass a `reading` flag, true from `read_key` and false from `key_available`. `look` then treats a read as a wait by itself and keeps the still-clock rule for status checks. I prefer this to loosening the clock heuristic, because a single status check must still not count, or tests polling for a break would slow down. The `checked_at_us` guard still limits looking to once per wait.

`write_png` now takes an error string that describes the failure. Since it now says why it returns false, I'll print that string to stderr with a "sim:" prefix and still update `last`, so the same frame isn't retried endlessly. Tests should pin three things. A single read writes a frame. One status check does not, but a second one with the clock still does. The existing person-typing test needs a polling helper in place of the old wait helper, which now reads.